Several analyses each spell out the same input parameters (result directory, coded genome, coded reads, letter genome/reads) in their own parameter tables. The descriptions can drift apart and are tedious to keep in step. Each shared parameter should be defined once and reused everywhere, with identical names, types and help text.

This file's parameter table writes the "diRes" and "pthGnm" entries out in full, with the same type, help text and "?" default that other analyses repeat. One header already holds a shared kThreadsParameter. A second header keeps letter-genome, letter-reads and result-directory specs private to two analyses. I'll move those into the common header next to kThreadsParameter and add coded-reads, coded-genome and a CR LF variant of letter reads. Then every table refers to them instead of restating them. The entries particular to this file, like "diReads" and "pthList", stay inline because no other analysis shares them. The rest of the table can't change: name, type, text and default must match exactly, since output templates such as "{diRes}/..." and the help output depend on them.

While I'm in these files I'll also swap the long lists of single using-declarations for parted and parted_rating for using-directives. That is only safe if no names in those namespaces clash with names in the anonymous namespace, which still needs a check. A test should pin down that each analysis's help listing and parameter parsing come out the same as before.